When the same SDM content is listed more than once (a file given again, or a subject whose runs repeat another's), each listing holds its own full copy of the contrast information and the design warnings for the rest of the run. Large studies with repeated listings therefore use needless memory. Listings of one content should share a single copy of that information. Each listing must still get its own estimates and findings, exactly as the first listing does.

Right now `SdmDesignMaker::make` builds a `std::optional<ContrastInformation>` when there are contrasted names. It moves it by value into the `contrastInformation` map, and `takeContrastInformation` hands it out by value, returning an empty object when nothing is stored. `make` also shrinks `design.warnings.items` after the warnings are built, because they live for the whole run. Because both are held by value, a repeated content cannot point at the first listing's data. It can only keep another copy. I am making the map hold `SharedContrastInformation`, built with `std::make_shared<const ContrastInformation>` from `contrastInformationOf`, and having `takeContrastInformation` return it, null when the study has none. The header comment and the map's type change to match. The shrink-to-fit moves into the `DesignWarnings` constructor, which now wraps a shared, immutable vector and exposes it through `items()`. So the call in `make` goes, and callers of `warnings.items` now call `items()`.

Reuse for a repeated content probably copies the pointer from the first study's map entry. Taking one study's entry could then affect a later listing, so the contrast test fixture now makes every study first and only then takes the information. A test should check that a re-listed SDM and a repeated subject get pointer-equal information. Their efficiencies should match the first listing's, and their not-estimable findings should still name their own run, such as "run-5.sdm:".